The app's diagnostic output all goes through the uncategorised default logger. There is no way to quiet one noisy area, such as unit discovery, media decoding or the library service, while keeping another. I want the messages grouped by area so each area can be turned on or off on its own when diagnosing a problem.

In VYRAListModel, setDiscoverer and onUnitRemoved log through plain qDebug. The out-of-range removal message prints the index and numRows. Because these use the default category, they can only be filtered together with every other debug line in the app. The handlers for seats, media, library service and input, along with main and GlobalStatus, have the same problem. The cure is to route each of these through a named logging category using qCDebug, qCWarning and friends. The categories are declared in a shared header, LogCategories.h, which every file includes. This model belongs with discovered units, so it uses lcUnits.

The message text and the control flow stay exactly as they are. The early return on a bad index still happens before beginRemoveRows. Only the category changes, and the long line gets rewrapped. I still need to confirm that lcUnits is declared in the header and defined once in some translation unit, or the link will fail. A test could install a message handler and check that enabling or disabling the units category controls whether the removal debug message appears for an out-of-range index.